Two costs on the non-plain path of the record source are avoidable. First, a reader that already keeps the input text and refers into it still pays for every quoted record's fields to be copied into the source's own storage, one separator apart, even though it only needs the field count and reads the fields itself. Such a reader should be able to ask the source, when constructing it, to skip that copy. Second, files whose fields are all quoted should not pay for a fast scan that can never take their lines.

Today every record that goes through RecordScanner reaches layOut. It appends each field plus a field separator to laidOut_, fills fieldEnds, points batch.base at laidOut_, and pushes one recordStarts and one recordEnds entry. That suits consumers that walk batches uniformly. It is wasted work for a reader that keeps the text and reads fields straight from the scanned record. I am adding a construction-time choice, ReadFields, with LaidOut as the default so existing callers are unaffected. Under AsRead, layOut marks the batch not plain and pushes only the field count into recordEnds. I move batch.plain = false to the top so that both branches set it. In AsRead, fieldEnds and recordStarts stay untouched and base is not redirected. So only fieldCount() and records() are meaningful, and the fields must be read another way, through the header's fieldsAsRead(). Whether that accessor and those two functions really behave this way with an AsRead batch still needs a look.

PlainScan::read looks at the text before it knows a line holds a quote. A line that opens with the quote byte always holds one, so the fast path can never take it. I return pos right away when the byte at pos is quote_. That yields zero plain records and sends the record to RecordScanner, as a quote found later would. The pos < text.size() check keeps an empty remainder from being indexed.

Tests should pin down four things. An AsRead source gives batches whose fieldCount and record count match the LaidOut source for quoted lines, including an empty quoted field. The LaidOut output stays byte-for-byte as before. A file of fully quoted lines parses to the same records as before. A mixed file, plain lines followed by a quote-led line, still splits at the right place.